The correlation tests that check our results against the Python reference each build their scratch folder by hand in the system temp directory from the test name. Two runs of the same test, or two builds running tests side by side, can write into the same folder and clobber each other's series and values files. Each run should get its own scratch folder, named the way the other tests name theirs.

Right now `Reference` builds its working directory as `temp_directory_path() / ("vorn-correlation-" + current test name)`. It then calls `create_directories` on it and writes `series.txt` and `values.txt` inside. That path depends only on the test name. Concurrent runs of the same test, for example parallel CTest jobs or two build trees, share it, and leftovers from an earlier run sit in the same place. The test helpers probably already provide `testsupport::TestFolderPath` in `support/TestFolder.h` to give each test a unique folder from a prefix. So I include that header and call it with "vorn-" rather than hand-building another unique-name scheme here.

The `create_directories` call and the file names stay as they are, and so does the Python invocation. I still need to check two things. First, that the test target links or includes the support helper. Second, whether `TestFolderPath` already adds the test name, since I'm dropping the "correlation" tag from the prefix. A test should pin down that two calls in one process give different folders.